If the user presses cancel while the sender waits for the last frame's acknowledgement, the transfer is reported as cancelled, yet the printer already holds the whole file. That cancel should let the transfer finish normally with its list, capacity and success steps. Closing the dialog must still end the transfer at once and report nothing more, including failures.

Today sendFrames checks `cancel_` after the frame loop and calls endCancelled, so the closing questions are skipped. The intent was to spare a closing dialog. But the same flag is set by the cancel button and by the destructor, and the cancel button's check happens before the next frame is built. A cancel that lands during the last acknowledgement therefore turns a finished upload into a reported cancel. I need to tell apart "user cancels" from "dialog is going away". One option is to drop the post-loop check entirely, but then a closing dialog would wait through the list questions. So I am adding a separate `closing_` atomic, set by a new `stop()` together with `cancel_`. The destructor calls `stop()`. The post-loop check tests `closing_` only. `start` resets `closing_` alongside `cancel_`.

fail should also stay quiet once closing, because nobody is left to read the error box. It still releases the port and sets `cancel_` first. The dialog's close path probably has to call `stop` and wait on `running`, which still needs a look. Tests should pin three cases. A cancel during the final acknowledgement still ends in success. `stop` at that point ends cancelled with no questions. A failure after `stop` never reaches onFailure.